The entry window's "write this month's automatic operations" button can go stale. When the account's last month written moves, the button keeps its old state. That happens when the month button writes a month, when due operations are added, or when the key is corrected. Whatever moves it should refresh the button at once, so it offers exactly the months still due.

Right now `AutomaticOperationsWrittenFor` only raises `dateAuto_` with `std::max`, and nothing tells the window. `AjouteOpAuto` and `CorrigeDateAuto` also move `dateAuto_` silently. The button's enabled state is recomputed only through `SetBtOpeAutos`, when the month fields change or the pointer moves over the button without the Option key. So a change to `gDateAuto()` made elsewhere leaves it wrong. I want the account to notify its host, in the same way `modifiedChanged` already does. The host is `Fenetre1`, which re-emits a signal that the entry window can probably listen to.

I record the old value before each mutation and call one shared helper that compares old and new and calls `host().lastMonthWrittenChanged()` only on a real change. That way a no-op raise, where `cleMois` is not past `dateAuto_`, does not notify. An account with no window still works, because `host()` falls back to a do-nothing host.

The click handler must also refuse a month already written unless the Option key or the wheel forced the button on. So I carry a force flag that `SetBtOpeAutos` clears.

Tests should drive each route that changes the month shown or the last month written. Each should start from the opposite button state and check that it flips.